Text from FoxPro tables does not always read the way Windows reads the same bytes. For several IBM code pages, byte 0xE6 comes out as the Greek mu where Windows gives the micro sign. Byte 0xAA of 852 and of 1253 also differs from Windows. Five single bytes of Japanese 932 are lost. East Asian text goes through a converter with no control over bad or cut-off byte pairs, and it reports nothing about them. The character repertoire of each code page, which decides what a target database can hold, also counts undefined bytes as real characters. Reading should match Windows exactly, and broken double-byte sequences should be counted.

At the moment the CodePage constructor builds a 256-entry table for single-byte code pages by decoding each high byte through a QStringDecoder. It keeps any single character that is not U+FFFD and falls back to the byte's own number otherwise. For 932, 936, 949 and 950 it keeps the decoder in m_decoder and hands whole fields to it. The decode overload returns void, so nothing learns whether the input held a stray lead byte. The repertoire code elsewhere decodes every byte and every pair one at a time. That is slow, and it trusts whatever the converter invents.

The converter's tables are not Windows' tables in a few known places. The IBM 437/860/861/863/865 tables read 0xE6 as the Greek mu, and IBM852 leaves 0xAA undefined. windows-1253 reads 0xAA as the feminine ordinal, which Windows leaves undefined. windows-31j has nothing for 0x80, 0xA0 and 0xFD–0xFF. I will keep these as a small data table of corrections keyed by converter name and apply it after the converter pass. Tweaking each case inline in the constructor would scatter the knowledge. A second problem is that for undefined bytes the converter follows Windows in returning a C1 control or a private-use character, and sometimes U+001A. None of those is a character of the code page. So I will mark a byte defined only if its character is nonzero, outside 0x80–0x9F, and outside the private-use range below U+F8FF. Apple's logo U+F8FF counts as a real Macintosh character. An undefined byte still reads as its own number, as before, but an m_defined bitset remembers that it is undefined.

For double-byte pages I want a table instead of a stateful decoder. I will read every single byte once, note which bytes are lead bytes (decoding one alone gives nothing yet), and decode each lead byte with trail bytes 0x40–0xFF. That is a 64K-entry vector, too large to rebuild for every table opened. So I will share it per code page through a shared_ptr held in a mutex-guarded static map. Because the table is shared, the header has to expose the struct's name, and the decoder member and its include can go.

The decode loop has to be exact about failures. A lead byte at the end of the field, or one whose pair maps to nothing, becomes U+FFFD and advances only one byte, so the trail byte is read on its own. A single byte with no character also becomes U+FFFD. Output never exceeds input, so I can size the string once and shrink it at the end. decode now returns the count of U+FFFD written, which is zero for single-byte pages. Callers that ignore the value are unaffected, but the call sites probably need a look to decide whether to report it.

A new characters() method lists what the bytes and byte pairs stand for, leaving out undefined single bytes. decodeRepertoire then just sets bits from it, and the duplicated loops there go away.

Tests should cover the Japanese bytes only Windows maps (0x80, 0xA0, 0xFD–0xFF). They should cover a normal pair followed by a half-width katakana and a two-byte symbol, and lead bytes without a trail (a lead at the start of the field whose pair maps to nothing and one at the end). For single-byte pages, a table generated from an independent codec source can check each byte's reading, and also that the target dialect holds exactly the characters of the defined bytes.